When a download is cancelled or its working file is cleaned up, the code deletes whatever regular file stands at the target or working-file name. That file may no longer be the one the download made. The user may have moved their own file there, or another window's download may have put its file at that name, and we delete it anyway. A record that was read back but never run can also name a working file the client does not own.

Cleanup should delete only the file the job itself made, or, for a never-run record, the client's own working file for that target. Anything else must be left alone. This matters because we must never destroy the user's data.

Today the cleanup paths trust the name. DeleteRemovedPart lstats the target and unlinks it if it is a regular file, and RemoveWorkingFile makes the same check at the working name. Nothing ties the file to the run that made it. I plan to record the device and inode of the file a run makes or takes, and to compare against them before unlinking. In this file I add a predicate, IsSameFileAt, that lstats a path and matches the recorded FileIdentity. It must also require S_ISREG, so that a link or a folder put there never matches.

A record read back from the saved list has no identity yet, because it was never run. The kKilledUnsaved test case covers this: the process was killed before the list named the working file. For that case I need a way to recognise the client's own working file from the name alone. IsOwnWorkingFile checks the name with IsWorkingFileNameOf. It then requires a regular file that is not a link, has a single link count, and belongs to the effective uid. It returns the identity so the caller can remember it. FindOwnWorkingFile walks the same candidate names that MakeUnderFreeName tries. To keep the two in step, I pull the name-building out into NameOfAttempt and the attempt limit into kFreeNameAttempts, rather than writing the 100 and the suffix formatting a second time.

Elsewhere the transfer class needs m_LocalFileId under its lock. MakeRoomForDownload has to learn which local file is about to be made, and a NoteMadeTarget step records the target's identity. DeleteRemovedPart should log when it keeps a file that is not ours. Tests should pin down several cases. A file swapped into the target's name after cancel survives. A working file whose link count is above 1 or whose owner differs is kept. A record never run still clears its own working file.